The sample folder's ball icon is written through Qt's generic ICO image writer. Every other generated file comes out byte-for-byte identical from one build to the next, but the icon is the odd one out: its bytes are not fully fixed by the ball's pixels. The mask rows carry padding whose contents we do not control. I want the icon's file contents to follow entirely from the picture, padding included, so that two builds of the sample folder always match. The icon must stay a valid ICO that Qt reads back with every pixel intact.

Today writeSampleFolder hands ballPicture(16) to writeImage with the "ico" format and lets Qt's plugin produce the file. The GIF advertisements already go through our own encodeGif and writeBytes, and SampleFolderTest compares two builds byte for byte. For the icon we can only check that it loads. The AND mask in an ICO pads each row to a 4-byte boundary. For a 16-pixel-wide icon that means 2 bytes of bits and 2 of padding per row. Nothing we control sets those padding bytes, so they are probably what varies between builds. The fix is to write the ICO ourselves, in a small IconWriter alongside GifWriter, and switch the sample folder to writeBytes with its output.

Going through Qt again with a different pixel format would not help. The padding would still be the plugin's business. Post-processing Qt's bytes would mean parsing a format just to patch it. A direct encoder is simple. It writes a 6-byte directory header, one 16-byte entry, a 40-byte BITMAPINFOHEADER, 32-bit BGRA pixels bottom-up, and then the 1-bit mask. The mask has a bit set for each pixel whose alpha is below 128, and every padding bit is zero. The file size is then exactly 6 + 16 + 40 + 4·w·h + maskRow·h, with maskRow = (w+31)/32·4.

The main edge is a width that is not a multiple of 32. At 16 wide, half of each mask row is padding. I also want a case where a partial byte of bits is followed by padding. A 33-by-7 image has 5 bytes of bits and 3 of padding, and a non-square shape catches any mixing up of width and height. The row order matters too: mask and pixels run from the bottom row up. The alpha threshold has to be exact at 128. The test picture uses alphas that cover the whole range and leaves some pixels fully transparent.

The test in this file builds both sizes, checks the total length, and walks every mask bit against qAlpha < 128 row by row from the bottom. It asserts that every padding bit is zero. It then decodes the bytes with QImageReader and compares every pixel. Qt keeps colours multiplied by their alpha, so both sides have to be converted to premultiplied ARGB before comparing, or low-alpha pixels would differ spuriously. In the sample build test, the written ball.ico should equal encodeIco(ballPicture(16)) exactly, and the header comment here should now speak of picture encoders rather than just the GIF one.